The cashier level's permission rows are built with a hand-written INSERT … SELECT from limitedtemp that has its own CASE expression for the denied codes PS, BE, DA, OM and SS. The admin level's rows are built by a separate copy of the same idea. The two copies can drift apart. Every level's permission rows should be written the same way: one row per catalogue function, allowed unless that function is denied.

Today writeStaff in this file runs a raw SQL statement. It copies every function in limitedtemp into Limitedlist for kCashierLevel and sets limi_real to 0 when the code is one of five placeholders bound to PS, BE, DA, OM and SS, and to 1 otherwise. The presets code does the same for the admin level with limi_real fixed at 1. The presets header no longer exports functionCodes; it has been replaced by a shared writeLevelPermissions(db, level, denied) in presets. It reads limitedtemp and inserts through schema::insertRows, so I call that and pass the five denied codes.

The rows should come out the same as before: one per limitedtemp function, mana_rema set to a single space, and limi_real as 0/1. Anything that still calls functionCodes needs a look, since it is gone. A test should confirm that the cashier level gets exactly those five codes as 0, every other code as 1, and one row per catalogue function.